Settings files for the camera are always encoded in this computer's own code page. When the camera expects a different code page than the system running rx20-config, names and texts with non-ASCII characters end up garbled on the card. Users need a way to write these files in the camera's code page (rx20-config --code-page), while the system's code page stays the default.

Today SettingsFile::unstorable and SettingsFile::encode each look up CodePage::systemName() themselves and build their CodePageConverter from it. SettingsFile::write calls encode without any say in the code page. Every file writer above them therefore inherits the system's code page with no way to override it: MmsIni, MmsNetCfg, CameraCfg, and MailNetCfg, whose scrambler check also encodes each line itself. I will take the code page as a parameter on unstorable, encode and write, and pass it down through each writer. I prefer this to a global or static setting, which the code suggests by reading systemName() in several places, because a parameter keeps each call explicit and testable. The header defaults to CodePage::systemName(), so callers that change nothing keep their current behaviour.

MailNetCfg needs the same code page in three places: for encode, for the per-line scramble check and for decoding the line-end message, or those checks would disagree with the bytes written. Document::load and fromBytes should take it as well so that reading matches writing. A test should encode one text under two code pages and get different bytes. It should also report a character as unstorable in one code page and not in the other.